When the CUPS scheduler address or the system root directory changes while the spooler is running, queue lookups can keep returning the cached queue facts from the old scheduler or root until the cache lifetime runs out. Lookups should reflect the scheduler and root in effect now, so printers are never resolved against the wrong server's queues.

Today CupsSpooler::Queues returns the cached facts_ whenever fresh is false, facts_ is set, and the time since factsRead_ is under kFactsLifetime. Nothing records where those facts came from. Queue facts are tied to one scheduler and to the spool records under one root. So if SchedulerAddress() or RootDirectory() starts returning something different, the cache still looks valid and callers get another server's queues. I considered clearing the cache wherever the address or root gets changed. That would mean every such place would have to know about this cache, and some of those changes probably happen outside this class.

Instead I'll build a source key at the top of Queues. It joins the host and port with ':' and adds a newline and the root directory. I store it in a new member, factsSource_, next to facts_ and factsRead_ under the same mutex. The cache is reused only when the key matches, and the key is saved when new facts are written. The ':' and the newline keep a host, port and root from running together and matching by accident. A test should switch the scheduler address, and separately the root, within the lifetime and check that the next call reads the facts again. An unchanged source should still get the cached facts.